When a book is added from an address, only "http://" sources count as addresses today. A "https://" source is not taken as an address, so a book hosted on an encrypted server cannot be added for later download. The add-book dialog should accept "https://" sources just as it accepts "http://" ones. It should still name the new book after the ".kiv" file in the address, or "internet" if there is none. Upper-case schemes should still be treated as file paths.

Right now the add-book dialog tests only try "http://" addresses. With these, an empty book is made, named from the last ".kiv" part of the address or else "internet", and the update fetches it later. A source in capital letters such as "HTTP://…" counts as a path, and the user is told the file was "nicht gefunden". The core scheme check probably accepts only the lower-case "http://" prefix, so "https://" falls through to the path handling and is refused. I want "https://" to take the same route as "http://": an empty book whose updateUrl keeps the full address, filed under "Zu ladende Bücher", with the file name made unique as before, so a third Medizin becomes Medizin2.kiv. The book lifecycle test checks exactly that.

The simpler fix is to add a second lower-case prefix to the check. A case-insensitive match would be wrong here, because the existing behaviour, where an upper-case scheme is a path, is deliberate and already tested. I keep that rule for "HTTPS://" as well, so the two schemes behave the same way.

In the dialog tests I add two address cases. One is an https address with a ".kiv" name, which should give "Recht". The other has no ".kiv", which should give "internet". I also add a refused case, "HTTPS://…", which should report "nicht gefunden" and leave the dialog open. The comment above the address cases should then mention both schemes. The naming code that strips the address down to a book name probably needs no change, but I still need to check that it does not assume the scheme is exactly seven characters long.